The exchange import/export code checks for integer overflow with GCC/Clang-only compiler builtins, so it does not build on compilers that lack them. It also keeps its own public quantity-summing helper that duplicates what the archive code already provides. The overflow checks should work on every compiler the project supports, and there should be one shared way to sum lot quantities. Piece totals, integer parsing and the "Quantità totale troppo grande" error must behave as before.

Today `parseInteger` accumulates digits negatively using `__builtin_mul_overflow` and `__builtin_sub_overflow`. `exchange::addQuantities` wraps `__builtin_add_overflow` and returns an empty optional on overflow. `pieces()` turns that empty result into the qint64 maximum, and `countPieces` throws `ExchangeFormatError` with "Quantità totale troppo grande". Qt's qMulOverflow, qSubOverflow and qAddOverflow from QtNumeric do the same checks portably, so I switch to them. Both operands must have the same type, which is why the literal 10 has to become qint64(10). For `pieces()` I use the archive module's `addQuantities` instead of keeping a second helper. I still need to confirm that it saturates the way the current `value_or(max)` fallback does. Once that is settled, the exchange helper, its header declaration and comment, and its two test assertions can go.

In `countPieces`, qAddOverflow writes the wrapped value into `total` before the throw. The exception propagates, so that value is probably never used, but I'll check the callers. The Rebrickable CSV writer also calls the old helper. There I sum into a separate local, so on overflow the existing line keeps its quantity and the lot falls through to a new line, as it does now. The existing `pieces()` test, which sums to exactly the maximum, should keep passing. Tests should also pin down the `countPieces` overflow error and `parseInteger` at the qint64 bounds.